Two legacy widgets are not doing what their settings say. An edit text created as a password field still shows its typed characters in plain text. An image view remembers its opaque, alpha and scale-to-fit settings, but changing them has no effect on how the picture is drawn. Both should behave as configured: password text hidden, and images drawn with their opacity, alpha and scaling.

Right now CEditText::Init handles the password flag by calling SetData with a "pass" tag and a one-byte value. On this toolkit that has no visible effect, so the entry keeps showing its text. The image view setters, SetOpaque, SetAlpha and SetScaleToFit, only store mOpaque, mAlpha and mScaleToFit, and the widget never reads them. Setting a tag that nothing reads is a dead end. So I'll go through the UI layer's new SetEntryPassword, which makes the entry show the toolkit's invisible characters. For the image, a small ApplyDrawing helper hands all three values to SetImageDrawing together. Each setter calls it after storing its value, which keeps the widget's state from drifting from the members. SetImageDrawing takes a double, so passing mAlpha as a float is fine.

The setters still return false and leave everything alone when the view is invalid. Tests should render the image and check the centre pixel. Red over white should give full red when opaque, a pink blend at alpha 0.5, and white at alpha 0. An opaque view should ignore its alpha. For passwords, two hidden entries with different text should render the same, while plain entries with that text should render differently.